When a build no longer generates a class's proxy or implementation files, those files stay listed in the Developer Studio project, even though the new build never writes them. The project should drop the files the new build does not produce and keep the user's own files. Until then, stale entries pile up in the project.

The fake build project object supports AddFile but not RemoveFile. Its handler takes the state mutex, converts the BSTR, calls the Project's addFile, sets the modified flag if the file was added, and notes the call. The project integration code needs to take stale generated files back out through the same COM surface. So IBuildProject gets a RemoveFile(file, reserved) that is the counterpart of AddFile. It returns S_OK when the file was listed and S_FALSE when it was not, so a caller can tell the two cases apart without treating a missing file as an error. The file on disk stays where it is.

In the object, RemoveFile follows AddFile's pattern. It holds the same recursive mutex and ORs the result into modified. A failed removal must not clear the flag. It also notes the call with a "(not in the project)" suffix.

Project::removeFile finds the first exact match and erases it. addFile never lets duplicates in, so one erase is enough.

The test should show that generated files the new build skips leave the project. main.cpp has to stay. When nothing is generated, the shared defproxies files go too.